ZUL_ResizeImage destroys the window in its slot and creates a new one. That code does two jobs inline. It first records how the window looks: title, position, zoom, bit depth, stretch mode and the 8-bit palette. It then remakes the window with that look. Other code needs the same carry-over, so it should be reusable, and resize should keep exactly its current behaviour.

Right now ZUL_ResizeImage does everything itself. It copies the title into a kCaptionBytes buffer and reads bits, the outer rect from GetWindowRect, zoom, and the stretch mode from the window DC. When bits is 8 it also reads the DIB color table. It then calls ZUL_DestroyImage and clamps width and height to at least 1. It creates through ZUL_CreateImage8 or ZUL_CreateImage, and afterwards restores the palette and stretch mode. I want to split this into two steps. CaptureImageWindowLook reads the look into an ImageWindowLook struct declared in the header. RemakeImageWindow rebuilds the window from that struct. Destroy stays between them in the caller, so the capture must happen while the slot is still live.

I keep the order the same. The clamp happens before creation. A nonzero create code returns before the palette or stretch mode is touched. The colors start zeroed, so a non-8-bit look never carries stale data. A test should resize both an 8-bit and a 24-bit window. It should check that title, position, zoom, palette and stretch mode survive, and that a zero or negative size turns into 1. It should also check that an unknown slot still returns 1.